Batches for words whose characters all differ still step the odometer one permutation at a time, 1024 steps per batch. For long words that is far slower than it needs to be. A batch should reach its end setting directly, at about a nanosecond a line, and its settings should still be accounted exactly, including across the wrap.

Today runBatch calls stepQuietly up to 1024 times. That costs one std::next_permutation step per pass, and the only things the loop produces are the end position, the number of passes and whether it wrapped. The pump's count already comes from the difference of two readings, so the steps measure nothing. Kept setting k is line k of the list. I can therefore work out the batch's last line from the found count and unrank it into m_kept. The odometer then jumps straight there with jumpTo, or, if the batch runs past the last line, it goes to wrapToIdentity. Once nothing calls stepQuietly, I drop it. The reading's comment needs to take over the claim that, for walks of up to 15 wheels, the difference of two readings is the settings examined between them.

The reading is modulo 2^64, so this only holds where counts are exact. Batches already require countsExactly. Kept batches now depend on the list's line count fitting in 64 bits, no longer on word length. I need to check lineInHand on the first pass, where line 0 is the word itself. The test should replace quiet steps with jumps that mirror a stepping odometer for n up to 7. At every advance it should require equal positions and a reading difference equal to the pump's calls, and after the wrap it should check wrapped().